Painting the grid is slower than it should be. Every cell rectangle asked for during a paint recomputes the whole grid layout and then walks the visible columns and rows from the start to find the cell's edges. With hundreds of cells per frame, that work is repeated for each one. Painting should reuse the layout while nothing that affects it has changed. Cell rectangles must stay exactly as they are now, so frames do not change by a single pixel, including after scrolling, resizing columns or rows, or a partial repaint.

Today CalcDrawInfo calls CalcDrawInfoXY with ClientWidth() and ClientHeight() every time. GridRectToScreenRect builds a fresh TGridDrawInfo through CalcDrawInfo on each call. Its linePos lambda then finds each edge by starting at a known point and adding up extents and line widths line by line. A paint that asks for the rectangle of every visible cell pays for a full draw-info calculation plus two linear walks per cell, which makes the frame roughly quadratic in the number of visible cells.

I want to remember the last draw info together with what it was computed from, and return it while those inputs are unchanged. Most inputs are cheap to read: the options, FGridLineWidth, FFixedCols, FFixedRows, LeftCol(), TopRow(), FColCount, FRowCount and the client size. I can put them all in a fixed array and compare it as a key. Column widths and row heights are the exception, because comparing them would cost as much as the work I am trying to save. For those I will keep a counter, FExtentStamp, and bump it through a small ExtentsChanged() helper that also clears the memo. I prefer a key over invalidating the memo in every setter. Scrolling and client resizes change the key without needing hooks, so I cannot miss one of them. Only extent changes depend on discipline: every place that may change a column width or row height needs to call ExtentsChanged(), and I still have to find those places. The memo has to be mutable, because CalcDrawInfo and GridRectToScreenRect are const.

Alongside the info, I will precompute each axis's line positions, starting at FirstGridCell and running up to the smaller of GridCellCount and LastFullVisibleCell + 2. I use CheckedAdd for that sum so it cannot overflow. These positions have to match what linePos would return, and I need to check this against its fallback path. Once a position runs past GridExtent, that line and every later one read as 0. linePos picks the right table by comparing the axis address with di.Horz, which is reliable because di now refers to the memo's own Info. Lines outside the cached range fall back to the existing walk, and the early-return checks against LastFullVisibleCell stay as they are. CalcDrawInfo becomes a copy of the memo's Info.

Among the edge cases: the memo is marked invalid before it is recomputed, so a half-built state never counts as valid. Lines past the extent must come out as 0, not as growing positions. An empty cached range has to work as well, for example when there are no scrollable cells.

The test should pin down that no pixel changes. The frames have to match, cold and warm, with the caching on and off, after scrolling and after a partial repaint where only part of the grid is painted again. I also want the test to change a column width and check that the memo is invalidated, so that a stale layout cannot slip through.